When the program cannot use the database folder it is meant to use, it quietly switches to another one and says nothing. This happens when the folder named in the settings cannot be used, or the all-users folder cannot be written to, or the empty-database template cannot be copied there. Users then see an empty patient list and cannot tell why. The program also creates the all-users folder itself, and when a copy fails it gives no reason. Wanted: a notice naming the folder that was missed and the reason, and a copy failure that explains itself. The program should also refuse to open a database file in the shared folder that is only a link to another file.

Today `locate` takes the folder from `pathBase` whenever it is set and turns it into an absolute path without checking it. When `pathBase` is empty, it looks at `commonAppData()`. If that folder exists, it appends the program subfolder and calls `mkpath` on it, and any failure there is ignored on purpose. Otherwise it falls back to the program folder. If no database is found, the local `copyTemplate` copies the template with `QFile::copy` and returns only a bool. When that fails, the data folder is used instead, and `CopyFailed` carries nothing but the folder. Nothing records that a fallback happened, so the caller cannot tell the user that they are now working on a different database.

I will move the choice of folder into a helper, `wantedFolder`. It fills `missedFolder` and `cause` on `Location` whenever it turns away from the folder that was asked for. A setting that contains control characters is refused, because the system would read the name only up to the first of them. I store a printable form of the name, with each control character replaced by '?', so the notice can show it. The all-users subfolder is no longer created. If it does not exist, the data folder is used without a notice, since nobody has set up sharing. If it exists but this user cannot write to it and enter it (I check with `access` for W_OK and X_OK), that is a real miss and gets a notice. When nothing is asked for, the fallback is now the data folder rather than the program folder.

The copy moves into its own module, `templatecopy`. Its result carries `made`, `cause` and `detail`, so `CopyFailed` can say why the copy failed and `failureMessage` can print the cause. The fallback copy is tried only when the first target is not already the data folder, which avoids trying the same copy twice. A database that an earlier run left in the data folder still counts as success. The order of assignments matters here. `missedFolder` and `cause` are taken from the first attempt before the folder is switched, and only `cause` is replaced, by the data folder's cause, if that copy fails as well.

Once a file is found, I check it with `sharedfolder::refusesDatabase`, using `pathFacts` for the file and for its folder together with `currentUser()`. If the check refuses the file, the result is the new `PlantedLink` failure. Its message names the file and asks the user to replace the link with a real database file. `fallbackNotice` builds the text for a successful start that missed its folder, and it stays empty whenever there is a failure or nothing was missed. The caller that starts the program probably needs to show it, and that still needs a look.

One edge case is an all-users variable that is set but empty: it gives the data folder with no notice. Another is a trailing separator on the setting, which `withoutTrailingSeparator` removes before the control-character check. The helpers `access` and `std::any_of` need `<unistd.h>` and the standard algorithms, and the latter should be checked for an explicit include.

The tests should cover each case in a throwaway root with program, home and common folders:
- a missing shared folder stays missing and produces no notice;
- an unwritable shared folder falls back with a notice naming it;
- a setting with a control character shows '?' in the notice;
- a failed template copy falls back and reports its cause, and when both copies fail the result is `CopyFailed` with the cause;
- a database that is a link in the shared folder gives `PlantedLink`;
- an existing database in the data folder is reused.

Some of these need a second user without the first user's rights, which is likely why the tests run a separate process for it.